A chain step's ffmpeg output is written straight to its final name. If a step is cut short (cancelled, killed or failed part way), a partial file can sit under the real output name, and the next run may mistake it for a finished result. Output files should appear under their final names only after a step ends well; until then they should live under a separate working name. If that final move fails, the step should fail with a clear reason. Removing a temp file that is already gone should also stay quiet instead of producing a log message.

Today `FFmpegConverter::Execute` takes `param->outputFile` as the file the tool writes. For chain steps (`m_step >= 0`) it records the `FileIdentity` of whatever is already there as `m_earlierOutput`. `StepFailure` then checks that the output exists, was really written (`WroteOutput`) and is not empty. `RemoveWrittenOutput` deletes it when the tool did write it. So a run that dies part way can leave a half-written file under the name the user expects, and nothing shows it is unfinished.

I want ffmpeg to write to a working file and have that file take the real name only once the step is judged good. The caller sets the working name on `ConvertParam` as `workingFile`, which the chain builder probably fills in. The converter keeps it in `m_workingFile`. When it is empty I fall back to `m_outputFile`, so callers that set no working name behave as before. The curl transfer gets the same treatment through its own working file and `FinishWorkingFile`, so both share one way of naming a finished file.

A working file may be left behind by an earlier interrupted step. That leftover belongs to no current step, so at the start of a chain step I remove it before taking `m_earlierOutput`. Otherwise an old partial file could pass as the tool's output and be renamed into place. With it gone, `m_earlierOutput` for the working file is empty and `WroteOutput` is trivially true whenever the file exists. The existence, identity and size checks in `StepFailure`, and the cleanup in `RemoveWrittenOutput`, all move from `m_outputFile` to `m_workingFile`, so they judge and delete the file the tool actually wrote. The digest photo step (`m_step < 0`) keeps its stem-only output and is left alone.

In `OnCommandTerminate`, naming happens only when `StepFailure` finds nothing wrong. A new `NameOutput` does nothing for a non-chain step, or when the working and output names are the same. Otherwise it calls `FinishWorkingFile`, and if that fails it returns "could not rename %s (%s)" with the reason. That text then becomes the step's failure reason like any other, so `m_lastSucceeded` is false and the user sees why. I could rename in `PostStepEnd` or later in the chain instead. But then a failed rename would come after success had already been decided, so it has to be part of deciding success.

Several places call `wxRemoveFile` on files that may be missing, such as the stderr path before each ffmpeg step and the downloaded file. wx complains when the file is absent. A shared `RemoveFileIfPresent` replaces those calls and the private `RemoveIfPresent` helper in the search code. The start button also checks early that the output folder can be written, because a rename into an unwritable folder would otherwise show up only as a late failure.

Tests should cover these cases. A leftover working file is removed at step start and never renamed. A successful step leaves only the final name and no working file. A failed or empty step leaves any existing file at the output name untouched. A rename failure is reported as a failed step carrying the rename message. An empty `workingFile` keeps the old direct-write behaviour. The digest step is unaffected.